When the quote header cannot be saved (for example, when the document folder does not exist), the error dialog only says 見積情報を保存できませんでした。. It should also name the file and give the operating system's reason, without the file layer's own English wording. That way the user can see what failed and why.

The test AHeaderThatCannotBeWrittenKeepsTheFormOpen points DOC_DIR at a folder that does not exist and clicks Command1. Right now it checks only that the message starts with the Japanese prefix and that the form stays open. The save failure probably carries a richer error from the file layer, and that error likely includes English framing such as "The file …". Either the dialog drops that detail entirely or it passes the English text straight through. Users need the path and the system reason, phrased in the dialog's own terms.

I'll have the header-save handler build its message from the failing path plus the system error string, instead of reusing the file layer's formatted text. The test should pin down three things: the text contains "no such folder", it contains std::strerror(ENOENT) decoded as UTF-8 so it matches whatever the platform reports, and it does not contain "The file". That needs cerrno and cstring in the test.